Today a collection run can tell only one listener that it has ended, so the window's sync to the central database and anything else interested cannot both hear it. The hour-meter display during a run is a command the collector must call and wait on. When writing a device's rows fails, the operator is never told why. The run's result also does not say how many rows each device added. The run-end notice should reach every interested part of the program, the hour-meter display should simply follow the run's reading, a failed write should show its reason, and the result should give per-device row counts.

Right now `Collector` is a plain class that holds two `std::function` members. `runEnded` is called from a small guard in `CollectionRun` whose destructor checks the member and calls it, so it also fires when the run throws after reaching the devices. `hourMeterCommand` is the hour-meter display command, which the summary stamp runs the same way its button does. Each member holds one callee. A second listener, such as the database sync next to a view, would replace the first. A callee that goes away leaves a dangling capture. My plan is to make `Collector` a `QObject` with `runEnded()` and `hourMetersRead(bool shown)` signals. Then any number of receivers can connect, and a receiver whose context object is destroyed stops hearing without further work. The guard then only has to emit `collector.runEnded()`, so the end is still reported on every exit path.

Inverting the hour meters needs care. The old command both read and displayed. Now the collector does the read itself through `devlink::ReadHourMeters` inside a new `summaryStamp`. It emits the outcome, and the display reacts to it, probably through `analysis::ShowReadHourMeters`, as the tests wire it. One catch is that the display clears the error bits it judges, while the run's report still needs them. So I fold `ctx.tx.errorBits` into `m_runErrorBits` before reading. A second catch is that after an earlier error on this device the display shows zeros no matter what the read returns. So I retry only when `errorBits == 0`. Otherwise I read once and treat the result as not shown. When the read is not shown, I clear the bits and record TrabOn, TOff and TEnerg as missing. The row gets "00:00:00" for each of them rather than stale times.

I'm taking the summary stamp out of `Decode` and running it in `collectDevice` on the decoded list, which therefore stops being const. The stamp only applies when `atualizaContador` or `horimetros` is set. If the download produced no event row, the totals get a fresh row of their own, so no earlier row of this or another device is overwritten. The pulse and hour totalisers each go through a retried read that accepts only a 4-byte intact reply. A failed read leaves `totPulso` reset or `hTotal` empty and adds TotPulso or HTotal to `m_missing`, so a byte of a failed reply is never stored.

Writing moves out of the collector to `store::WriteRows(db, address, rows, &state)`, which returns a result carrying `ok` and a `failure` text. On failure I show that text with `ctx.prompts.message`, restore `decoder.workOffNumber` so the next download numbers the rows again, log, and return `Kept`, as before. On success I record `rows.size()` in the new `m_run.rows` under the device address. Because the stamp may add a row, that count includes it.

Other parts have to follow. The header drops `hourMeterCommand`, `runEnded` and the member `WriteRows`. The `Decode` comment no longer mentions the stamp. `RunResult` gains `rows`, and the new includes are needed. Every caller that assigned the callbacks, probably the main window and the maintenance view, must switch to `connect`. The existing tests that called `b.collector.WriteRows` move to `store::WriteRows(...).ok`.

The tests should pin down several things. `runEnded` must reach two listeners and still be emitted when an unplugged line ends the run. A listener whose context object is destroyed must stop counting, and no run that was refused before it began may emit the signal. The hour-meter tests should wire the display through the signal and check that the shown times or zeros, and the missing lists, match what the old button path produced.